The face code carries several private copies of the same small helpers. Each of the visibility, mesh-builder and landmark-stabiliser sources defines its own vector length, and some also define their own triangle index range check. The copies can drift apart and are easy to miss in review. There should be one shared definition of each that every caller uses, with results unchanged.

In the visibility source, the anonymous namespace defines Length as the square root of the dot product, plus a Within test. Within checks that all three triangle indices lie in [0, n). ComputeVisibility uses Within to fill the usable flags handed to OccluderGrid. The mesh builder has its own identical Within and Length, and the stabiliser has a Length written out as x*x + y*y + z*z. Those copies are what I want to remove. The triangulation header already has TrianglesWithinPoints for whole lists, so a per-triangle TriangleWithin belongs next to it as an inline. Length moves to a shared face/vector_length.h header. Whatever that header defines needs a look, so the callers still resolve to the name they expect.

Here, the local Length and Within go away, I include the shared header, and usable is filled from TriangleWithin. UsesIndex stays local because nothing else needs it. A test should confirm that TriangleWithin applied to each triangle agrees with TrianglesWithinPoints. It should cover negative indices and an index at INT_MAX.